The glTF importer has two gaps. It accepts binary (.glb) files of any container version, because the parser treats every version as 2. It also lets a text model's URIs load files from outside the model's own directory, or from things that are not regular files, such as pipes. The import should refuse a GLB that is not version 2. It should also read referenced files only from the model's directory, and only when they are regular files.

Today refuse_before_parsing checks a binary file only for the "glTF" magic and a minimum size of 20 bytes. It then reads the length and the JSON chunk bounds and leaves any other malformed layout to tinygltf. tinygltf reads any version as 2, so I check the u32 at offset 4 myself and return "Only version 2 of the glTF binary format is supported." when it is not 2. The tests expect that text with tinygltf's "TinyGLTF: " prefix, so the caller probably adds the prefix.

For external files, tinygltf uses its default filesystem callbacks, and those will open whatever a URI resolves to. Before loading, I'll install our own callbacks with SetFsCallbacks, scoped to baseDirectory. The new gltf_file_access piece can build those callbacks on top of open_regular_file and the shared read_fully. That means moving the read loop out of read_exactly so both callers use one loop.

Tests should cover four cases. A buffer beside the model loads. A "../" path to a file in another directory fails with "File not found". A FIFO with a .bin name is refused. A version-1 GLB is refused. I'll also pin the messages for an accessor that goes past its view and for a view larger than its buffer.